The probe helper's wire protocol, its request server and the window-side client are spread across `net::helper` and `net`. That mixes the helper's private framing and process code into the general networking namespace. The helper code should form its own top-level `helper` namespace. The shared outcome types stay in `net`, so the boundary between the helper and the networking library is clear.

Right now the header declaring `ProtocolVersion`, `RequestHeaderSize`, `ParsedAnswer`, `parseAnswer` and `encodeAnswer` sits in `net::helper`. Inside it, `EchoOutcome` resolves unqualified through the enclosing `net`. The client class `ProbeHelperClient` lives in plain `net` but already reaches into `helper::` for framing. `RequestServer` is in `net::helper` as well. I want all of these in one top-level `helper` namespace. Once they leave `net`, every unqualified use of `EchoOutcome`, `FailureOrigin`, `HelperCondition` and `LinuxIcmpEchoLibrary` stops resolving and has to be spelled `net::`. The status constants become `icmp::IpStatus`, which probably means `IpStatus` lives in an `icmp` namespace that `net` code previously saw unqualified. That is worth confirming.

I prefer one flat `helper` namespace over nesting the client under `net::helper` too. The helper is its own executable boundary, and `net` should only hold the shared types. The client's existing `helper::` qualifiers still resolve from inside `helper`, so they can stay. Any callers that construct `net::ProbeHelperClient` or `net::helper::RequestServer` also need updating, including tests and the helper's main. The encoding is untouched, so existing round-trip tests of `encodeAnswer`/`parseAnswer` should pass after only their namespace qualifiers are updated.